A row record has room for only six cells, but the list is gaining a seventh column, so the list page's column order and the console's printed fields each get one more entry. The row test that checks a full row refuses further cells still assumes six. It should follow the record's actual capacity, so that widening the row does not break it and the test keeps checking what it means to check.

Today the test fills a row, then builds a seventh cell with value 6 and expects it to be refused. It checks that the row still reports six cells, that getCell(6) is null, and that giving the row back brings the cleaner's release count to 8. That 8 is really three things added up: the refused value, the value replaced when cell 3's text changes, and one value for each of the six cells that go with the row. Every one of these literals quietly encodes the old row width. Once the record holds one more cell, the seventh add succeeds, and the refusal and count checks fail for reasons that have nothing to do with what the test is about.

Rather than bump 6 to 7 and 8 to 9, I will read the capacity from a constant on lb::Record and derive every figure from it. That means the refused value, the expected cell count, the out-of-range index, and a release total of two plus the room, with a comment saying what the two stand for. The constant looks like a plain integer, so I cast it once to std::size_t to compare against getCellCount() without a sign mismatch. The loop that fills the row has to run up to the same room, and I still need to check its bound. The test should pin down three things: exactly room-many adds succeed with nothing released, the next add is refused and its value released, and every value is released exactly once by the end.